The tune command's options carry the occurrences limit and the optional alarm budget as separate loose fields. Other tuning inputs, such as incidents and held-out days, have no place to go. All of the tuning inputs should travel together as one request, so the tuning code receives them in one piece.

Today TuneCheckOptions holds the SweepSettings, a DataOutput, an occurrencesUpTo defaulted from TuningSurface::kDefaultOccurrencesUpTo, and an optional budget in alarms a day. readOccurrencesUpTo and readBudget write straight into those fields. The tuning step needs more than these two values: it also needs the incidents and the held-out days. Adding each of these as another loose field would spread the tuning inputs across the options struct and every caller. So I am replacing the two fields with one TuneRequest member, request. The header then includes sweep/TuneRequest.h instead of sweep/TuningSurface.h.

The parsers now assign options.request.occurrencesUpTo and options.request.budget. The checks they run before assigning do not change. The occurrences default and the meaning of an empty budget (no recommendation) probably move into TuneRequest, and I need to confirm they keep the same values there. Any other code that reads options.occurrencesUpTo or options.budget has to move to the request as well. A test should check that default parsing still gives the old occurrences default and no budget, and that explicit values land in request.